The themed button's test file checks flat borders, double clicks, the dithered checked face and caption text. It does not check two things the button does on every paint. The first is the fill and border colours for each state under the XP flat theme and the classic theme. The second is where the image and the text are placed for each alignment, including the two-row layout with the image above the text. A regression in either would reach users unnoticed. I want table-driven tests that pin down these colours and positions.

I want each state's face and border fixed as a concrete pixel, so I print the button and read two points. The corner at (0,0) carries the border colour and (5,5) carries the face. For the XP flat style (BS_XT_XPFLAT | BS_XT_FLAT), the expected values are the managed colour indexes I believe the theme uses. At rest it is COLOR_BTNFACE throughout. When hot, the border is colour 32 and the face 31. Pushed gives face 33. Checked gives face 36. Checked and hot gives face 33 again. For classic style 0, a raised button has a COLOR_BTNHIGHLIGHT corner and a sunken one has COLOR_3DDKSHADOW, with the face staying COLOR_BTNFACE in both. If the run disagrees with any of these, I'll check the theme rather than bend the test.

These cases share one button, so state can leak from one to the next. Each iteration sets the style and the checked flag first. It then moves the cursor away and sends WM_TIMER 1, which probably clears the hover left over from the previous case. Next it hovers if needed, applies BM_SETSTATE, prints, and resets both the pushed state and the checked flag. Hovering before pressing matters, because the hot and pushed look depends on both. SCOPED_TRACE names the failing row.

For layout I call the theme directly with CalcImagePosition and CalcTextPosition on a fixed 100 x 30 item. This is more exact than inspecting pixels and does not depend on font rendering beyond the text extent. The image is a 16 x 16 icon made with CreateIcon from white AND and zero XOR buffers. Those buffers need std::vector, hence the include. I select the theme's font into a client DC before measuring "Run", so the expected text positions use the same extent the theme will use. The ampersand must not count toward the width, and measuring plain "Run" checks that.

Every expected number is arithmetic taken from the layout the test comment states: a border gap of 4, an image-text gap of 8, and text placed in the item narrowed by 2 on each side. The vertical text position is 2 + (26 − cy)/2, and the image sits at y 7 in one-row layouts.
- Left alignment puts the text after the image at 2+4+16+8.
- Right alignment puts it at 98−4−cx.
- Centre alignment centres it in the span from 22 to 98.
- An image with no caption under BS_CENTER | BS_VCENTER lands at (42, 7).
- With BS_XT_TWOROWS, the image rises by cy/2+4. The text drops by 4+8 and is centred from 6, or starts at 6 when left-aligned.

Two edge cases need care. When the caption is empty I skip the text position, since a text position means nothing there. Each row also calls ModifyStyle to clear BS_CENTER | BS_VCENTER before adding its own alignment, so an earlier row's alignment does not carry into the next.

The icon is destroyed right after SetIcon. I pass FALSE for the redraw argument and expect the button to hold its own copy. If it doesn't, the image case will show it. The old font is restored at the end. Other test files in this set gain their own unrelated cases, and nothing here depends on them.